The partner-format writer carries its own copy of the machinery for streaming lines, construction items, grid columns, memo pieces, pictures, long texts and layout chunks into records. The loss report likewise counts lines and rows by itself, apart from how the writer decides which lines to write. The same work appears in the other formats' writers and checks, so a fix in one place can miss the others, and the loss count can drift from what is actually written. The partner files and the loss reports should stay exactly as they are now, produced by one shared path.

Right now the partner writer is a private Writer class that holds a RecordBuffer and a RecordFileWriter and does every record kind itself. For lines, it opens an estimate cursor and skips rows with an empty fHinCD or with a fGyoKu between skippedLineKindFrom and skippedLineKindTo. It parses the code, and a code no greater than kLargestCall becomes a call: the item code is zeroed, the call column is set, and fKake goes to 0.0 when the layout has it. It fills the rate name when the layout has one. When the format has chunks, it appends picture chunks right after each line and pairs long texts two to a record, with a lone leftover written at the end. Items and grid columns fill slots per record. Memo pages are split into pieces of memoPieceBytes. The "ren" and "rep" chunks come last. Much of this is probably the same in the nm8 and legacy writers, and the loss checks each have their own countLines and rowsOf.

Only a few things here are really partner-specific, so I'll move the generic loops into a shared record writer and keep only those here. The first is the header records 0 to 2, including the memo tab values, the rule that turns a tax mode above 2 into "1", and the report-name slots in record 1. The second is the call-versus-item rule for a line. The third is how a memo piece is laid out (kind byte, optional page byte, piece bytes). The fourth is the "ren" chunk packing. The line rule goes to the shared writer as a value: the layout, the skipped kind range, the chunk and long-text formats, and a callback that adjusts the already-read values given the row and the code text. Because of that callback the rate name is looked up on the row each time instead of being cached as a field pointer. The behaviour should be the same, but I need to check that the shared writer passes the cursor positioned on the current row. Grid columns go through a mapping that returns nullopt when gridFieldName yields an empty name, so those columns are still skipped.

I considered keeping the Writer class and only pulling out a helper for chunks. That still leaves the duplicated slot filling and the line loop, and those also feed the loss counts. Putting one census next to the writer keeps "what is written" and "what is counted as lost" in the same place. The loss report calls countLines with the skip range and adds withoutCode to leftOutKind. It also adds the left-out pictures and long texts, because this format's loss message has always counted those on every line, written or not. The legacy check counts pictures only on written lines and uses leftOutKind for payment lines, and rowsOf gives way to losses.saveLog.

Some edge cases have to survive the move. A line whose code is not an integer must still throw notAnIntegerMessage. A picture must come directly after its line, and an odd long text must be flushed alone at the end. Slot records must flush when partly filled. The report folder used to get a trailing slash added here. The shared layouts call now gets the raw folder, so it has to normalise the folder itself, and it must keep skipping slots that are off or have no name, and layout names longer than 255 bytes. I need to confirm that in the shared code. The memo callback also must not flush on its own, since the shared memo loop does that. A piece's bytes may end in the middle of a character, exactly as before.

A few other things come along with this change. The includes for QFile, QFileInfo, optional and nm8_writer go away here, and record_format_writer is included instead. The reader in the same family switches to the shared report-name helpers and to refuse(...) for a file that is not made of whole records.

For tests, I'd write a partner file from a fixture with call lines, item lines, skipped kinds, pictures, an odd number of long texts, a multi-page memo, and named print slots with layout files present. The output should be byte-identical to what the current code produces. Loss lists should match for a format with chunks and one without, so that left-out pictures still count in the partner report.